The field-type enum is still spelled `ruduv::DataType`, but the library's other public types carry a T prefix (`TFieldDef`, `TField`). The type should be renamed to `TDataType` everywhere, and the code that uses it, including the test helpers, should keep compiling and behaving the same.

Right now the WineTable fixture builds its stream with field descriptors spelled `ruduv::DataType::Integer`, `String`, `Float` and `Memo`. The other tests do the same in their field-definition lists, in the expected-value structs, and in `std::make_unique<TField>` calls. The enum name doesn't match `TFieldDef` and `TField`. Since the enum itself is being renamed to `TDataType`, every one of these spellings has to change or the build breaks. I'm doing a straight rename rather than keeping a `DataType` alias, because an alias would leave two names for one type and let old usages creep back in.

Only the name changes. The enumerators, the sizes (50 and 20 here) and the argument order stay as they are, so the tests already cover the rename. For example, the type-mismatch messages such as "expecting: SmallInt actual: Integer" still use the enumerator names only, and they should not change. I still need to grep for any remaining `DataType::` uses elsewhere.